Tests that change environment variables each save and restore them by hand, and some never restore them at all, so values such as KORVEL3D_CONFIG_DIR or DISPLAY can leak into later tests. I want one consistent, scoped way to set and unset variables for a test that always puts the prior state back.

WaylandClientEnvironment copies the compositor's clientEnvironment() into the process environment, where a value of "-" means the variable is unset. Before changing anything it records the old value of each variable in saved_, as a pair of a was-set flag and a string, and its destructor restores them. Several other tests carry their own version of this logic, for example CommandLineTest with SetUp and TearDown, and the DISPLAY test that saves and restores by hand. Others call setenv and never restore, or call unsetenv after an assertion that may already have ended the test early. With the shared ScopedEnvironment in tests/support, each of these becomes a member or a local object.

Here the constructor maps "-" to environment_.unset(name) and every other value to environment_.set(name, value). The hand-written destructor and saved_ go away. The deleted copy constructor and copy assignment can go too, probably because ScopedEnvironment already forbids copying. A variable that was unset before the test should be unset again afterwards, not left empty. It is worth a test that ScopedEnvironment restores both set and unset variables, and that set and unset calls made after construction are also undone.